Code that only holds the host interface cannot bring back the main test panel, reach the event list, or reach the window shown while a test measures. Today that takes the concrete dialog. Those callers need these through the interface, so they stop depending on the dialog class.

Today the dialog creates the auto-test wait window with Create<CAutoTestWaitDlg> and throws the pointer away. The event list lives only behind body_->EventList(). Returning to the main panel means reaching into nav1_ and setting CurrentPanel and CurrentBody by hand, and Show() does that switch only when it is given a source panel and a Screen. The interface already offers Status(), TestSettings() and UpdateReadout(). So I am adding three pure virtuals to it: ShowMainPanel, EventList and WaitWindow. For these the interface forward-declares CEventLstBody and QWidget.

In the dialog I keep the wait window in a new waitWindow_ member and return it as a QWidget. Callers only show or hide it, so they need not see CAutoTestWaitDlg. ShowMainPanel shows nav1_ and sets CurrentPanel to nav1_ and CurrentBody to body_. I do not route it through Show() with a made-up source panel. EventList dereferences body_->EventList(). This is safe only if body_ is built before anyone calls it, so I should check when body_ is constructed relative to the first call.

Any other class that implements the interface, such as a test fake, now has to provide all three. A test should check three things. After ShowMainPanel, CurrentPanel is nav1_, CurrentBody is body_ and the panel is visible. WaitWindow is the widget the constructor created. EventList is the body's list.